When a page has no explicit head, or the parser's repair moves head elements such as title, meta, link or base out of the head, their metadata is lost. Worse, the title text and similar content leak into the converted body. Such entries should count as head metadata when they appear before the first real text, as long as the head itself has no entry with the same key. They should then write nothing in the body. Separately, lang and dir values should have their character references decoded.

Today `convert_document` builds front matter and document metadata only from what `find_head_entries` finds, and that function reads entries from an actual head. A `<title>` that opens a document without a `<head>`, or one the repair pushes into the body, is never seen as metadata. The walker then treats it like any other element, so its text shows up in the output. There is a second, smaller issue: language and direction are taken from the `lang` and `dir` attributes through `utf8_lossy(...).into_string()`, which leaves references like `&amp;` undecoded. The head-metadata tests are being updated to expect decoded values such as "A & B", so these attributes should go through the shared `attribute_text` helper from the entities header.

I run a separate collector, `collect_implied_head`, before the metadata step. It returns both the entries and the element nodes they came from. The entries are merged into the head's map with `merge`, which keeps any key already present, so an explicit head wins for that key. The nodes go into `sets.excluded_nodes` after the selector exclusions, so the walk skips them. That way they add nothing to the body even when front matter is off. Reusing the exclusion set seems cleaner than teaching each handler about implied heads. The collector is called unconditionally because the exclusion applies regardless of the metadata switches.

The edge cases belong in the collector and its tests. A title after text with content is not the page's title. Titles inside svg or math are excluded. Elements that are moved out behind text-free elements such as iframe or img still count. `strip_tags` containing "title" suppresses the entry. Both parser backends should agree on entry maps and element counts.